When a manager is destroyed while the master is broadcasting, such as when one manager tears down itself or an earlier one, the index-based loop skips the next manager. Every remaining manager should be told exactly once, even in nested broadcasts. The master pointer is also read from another thread, so that access must be made sound.

Today `Broadcast` walks `managers_` by index so that appends and destructions during a call do not invalidate iterators. `Unregister` erases from that same vector. If the manager at index i, or any manager before it, unregisters during its call, everything after it shifts down by one. The loop's ++i then steps over a manager that was never told. The fix I want is for each broadcast to keep its own next index and publish a pointer to it in a `cursors_` list on the master. `Unregister` then decrements every cursor whose value is past the erased position. Broadcasts can nest, because a manager's handler may trigger another broadcast, so this has to be a list of cursors and not a single one. On failure the loop must break instead of returning, so that the cursor is always removed. Otherwise a dangling pointer into a dead stack frame would stay in `cursors_`.

The message collector reads the master pointer on the run thread, so `g_master` becomes atomic. The destructor should clear it only if it still holds this master. The header comment must be updated to say which part is read from other threads. Tests should cover a manager that destroys itself mid-broadcast, one that destroys an earlier manager, one that destroys a later manager, and a nested broadcast. Each should check that every survivor is called once. A further test should unregister a manager after a failed broadcast.